Every demo program starts with the same four lines of setup: a UI services object named "Q.D.M.X.", a TDmDB built on it, a temporary work directory, and the demo login call. This boilerplate is copied into each program. I want a single shared setup that each demo uses, so the startup is written once and stays the same everywhere.

Right now each demo's main constructs a QDQtUiServices with "Q.D.M.X.", a TDmDB over it, a QTemporaryDir, and then calls qdtest::demoLogin(dm, parser, work.path(), name). The code only varies in the demo name passed. Because of this, every file has to include qtuiservices.h and QTemporaryDir. The cover demo also uses the work directory later, through work.filePath, to write a page TIFF. I'll move all of this into a session object that lives in demologin and owns the UI services, the database and the temporary directory. It gets a login(parser, name) method. Each main then binds TDmDB &dm to session.dm, so the rest of its code stays as it is.

A plain helper function that returns the dm would not work well. TDmDB keeps a reference to the UI services, and the temporary directory has to live until main ends. An object that owns all three keeps the lifetimes tied together. Its members have to be declared in order, UI first and then dm, so that construction order is correct. The work directory must be public, since the cover demo reads session.work. Then I update every demo and drop the includes they no longer need. To test it, I'll check that each demo still logs in, and that the cover demo can still write its page file inside the session's work directory.